The build fails under clang 14. Code that unpacks the result of createRequirementWithString with structured bindings, then uses those names in a lambda, does not compile there. It should build on clang 14 and keep the same runtime behaviour, since that compiler is still in use.

Right now setConnectionCodeSigningRequirement splits the result of createRequirementWithString into syntax and parsed with a structured binding. It moves parsed into a shared_ptr<const Requirement>, then captures both shared and syntax in the lambda handed to listener.setConnectionRequirement. Clang 14 does not allow structured bindings to be captured in a lambda, and syntax is captured directly, so the file does not compile. The fix is to keep the whole RequirementResult in a named variable and copy its status field into a plain const Status. That gives an ordinary local that clang 14 can capture. Then I move parsed.requirement into the shared pointer just as before. I could write an init-capture instead, but a named local is clearer, and it matches the pattern I am applying at the other call sites.

The reuse example has the same problem. Its statusOf lambda uses requirement from a structured binding. There I take a raw const Requirement* from parsed.requirement.get() before the lambda and check parsed.status up front. Behaviour must not change. An invalid requirement still yields syntax as the status, and a null requirement still takes the same branch. The main test is a clean clang 14 build. The existing requirement checks should still pass unchanged.